Several VST3 tests each load the built bundle in their own way. Some use an X11-only test helper, and others repeat the module load, the audio-class lookup and the host-context setup. I want one shared host-side way to open the bundle and create instances. That keeps the editor, stress and behaviour tests consistent and stops the X11 tests from depending on their own private loader.

Right now this editor fixture holds a Vst3Effect from tests/x11. In SetUp it calls effect.Load with SONDREL_VST3_BUNDLE and then makes its first instance through NewInstance. Elsewhere, other fixtures load Vst3Module by hand, call FindAudioClass, and build a HostApplication context before calling Vst3Instance::Create. A session type in tools/vst3host that opens the bundle and owns the module, the audio class, the context and a first instance covers every one of these cases. Moving the loader next to Vst3Instance beats keeping the x11 helper, because the non-X11 tests can't reasonably include a file from tests/x11.

For this fixture, SetUp opens the session, asserts on its boolean conversion with the error text, and then moves session.instance into the fixture's own instance member. NewInstance goes through session.NewInstance. The session has to outlive every instance it creates, so it has to stay a fixture member. Whether members declared in this order are destroyed correctly still needs a look: instance is declared after session and is therefore destroyed first, which is the order I want. Tests should still load the bundle, create extra instances, and open editors exactly as before.